The update client sets up its libcurl transfer by hand: it builds the Accept header line itself and separately turns off proxies, redirects and signals and points trust at the configured CA file. The pinned exchange does the same things in its own way, so the two can drift. The update fetch should go through the same shared header and connection setup as the other clients, so that all of them behave alike: no proxy, no redirects, the same CA handling and the same header-line rules.

Right now `http_get` builds "Accept: " plus `request.accept` and hands it straight to `curl_slist_append`. It then sets `CURLOPT_FOLLOWLOCATION` to 0, `CURLOPT_PROXY` to "", `CURLOPT_NOSIGNAL` to 1, and sets `CURLOPT_CAINFO` (clearing `CURLOPT_CAPATH`) only when `settings.ca_file` is non-empty. `exchange_over` now takes each of these steps through the shared setup. The shared curl setup code now has `curl_header_lines`, `curl_list`, `direct_only()` and `trusting()`, so I can point the update client at them. Adding a fourth copy of the rules would be the wrong move.

The obvious alternative is to keep the hand-built Accept line and only share the option calls. That would leave the update client outside the shared header rules. I'd rather pass `{{"Accept", request.accept}}` through `curl_header_lines` with `with_body` false. That does change the request slightly. It now also carries "Expect:", which suppresses curl's Expect header, and no Content-Type line is added. If `request.accept` is ever empty, the line becomes "Accept;" rather than "Accept: ", so the callers probably need a look to confirm an accept value is always set.

`curl_list` returns a Result, and the appends now go through `append_curl_line`, which may reject lines that plain `curl_slist_append` accepted. Any such failure still maps to `UpdateFailure::client_setup`, and the header pointer is read with `headers->get()`. The option order changes harmlessly, and `options.result()` still catches any refused setting.

Tests should pin down several things. The update request carries the Accept value. A proxy in the environment is ignored. A redirect response is not followed. A given CA file is used, and an empty one leaves curl's default trust in place.